The fake sound card in the music tests is a FIFO. A FIFO holds about 64 KiB, while the 8-bit card buffers only two 2,048-byte fragments. So the program can write far ahead of what a real card takes, and the pacing tests prove little. The test card's buffer should match the real device's.

Today dsp_card_open makes the FIFO in a fresh temporary folder. It opens the read end non-blocking so the demo's open for writing does not wait, records the start time, sets the environment variable, and only then reports whether the open worked. The pipe keeps its default size, about 64 KiB. I want the card to take a capacity and shrink the pipe to it with F_SETPIPE_SZ. The header can default that capacity to the 8-bit card's two fragments, 4096 bytes, so existing callers keep working. The kernel may round the size up, so I treat any result below capacity as failure and accept anything at or above it.

I also check the fd before calling fcntl and fail early, instead of testing it at the end. I add O_CLOEXEC because the test now forks the program through a shared helper. Without it the child would inherit the read end, and killing the reader would not look closed to the writer. A test should show the program blocking once about 4 KiB is buffered.